The options dialog loads every picture at full size, whether it is previewed from the history list or applied as wallpaper. Large photos therefore use much more memory than the preview box or the screen needs. Pictures should be loaded only as large as they will be drawn.

In FrmOptions, lstRireki_Click and cmdChange_Click both call services_.pictures.load(file) with nothing about how the picture will be used. A loader that can decode at a fraction of the size then has no choice but to hold every pixel of a 6000 × 4000 photo, even though only the preview and the wallpaper ever draw it. FrmMain is getting the same treatment, so this dialog should follow the same convention. When lstRireki_Click previews an entry, I keep the loaded picture in imgFile_, and a later change may reuse it. So that call passes previewAndWallpaperTargets(picMain_, state_.screen, state_.gPicReSize, state_.gPicReMag), and the loader decodes at the larger of the two sizes. cmdChange_Click only writes the wallpaper, so wallpaperTargets with the same settings is enough there.

I keep the existing reset of imgFile_ before loading, so two large pictures are not held at once. The edge cases sit in DrawTargets. If shrinking is off, or the margin leaves no usable box, the whole picture still gets loaded, and the change itself raises its error later. Tests should pin the largest-size choice and that full-size fallback.